This file doesn't meet the project's formatting rules. One message string in ami_explain_failure runs past the column limit. There is a doubled blank line between functions, and a trailing blank line at end of file. Formatting checks should pass without changing any behaviour or message text.

In ami_explain_failure, the AMI_NO_PARENT case returns a single string literal that makes that line longer than the others. The limit is probably whatever the project's formatter is configured for. The file also has two blank lines between ami_explain_failure and ami_strip_comments, and an extra empty line after the closing brace of ami_strip_comments. Nothing here is a logic problem. It is layout only, so the fix must not touch behaviour.

I split the long message into two adjacent string literals, "...holds a single " and "value". C++ concatenates adjacent literals at compile time, so the returned text stays byte-for-byte identical, including the space before "value". I avoid rewording the message, because callers or tests may compare against it. I collapse the blank lines to one and drop the trailing empty line. A test should pin the exact AMI_NO_PARENT text so the split cannot lose the space. Existing tests of ami_strip_comments should pass unchanged.